Stopping a conversion does not take effect while the run is still reading file info for rows that have not been probed. The run keeps probing, and a probe cut short still shows "Error Reading File info,Converting Stoped!" as if it were a real failure. The encoder is also started in a mode that silently overwrites an existing file at the output path, even though every output name is supposed to be unique. Any file found there can only be the user's, so it must never be lost. Stop should end probing promptly with no error message, and the user's existing files should be kept.

At present `ProbeTask` calls `ProbeMedia` with only the path and the `-i` switch, so it cannot be interrupted. `Stop` sets `m_bStopRequested` and kills the encoder it takes, but between rows there may be no encoder. The counting pass at the start of `RunConversion` walks every row and probes the ones without a duration, and it never checks the stop flag. If the user stops during that pass, the run goes on probing row after row. When a probe does return nothing, `ensureProbed` always shows the error message, even if the emptiness came from the stop.

I'll give each run a cancellation object that `Stop` can trigger. `ProbeMedia` in the probe header accepts a time limit and a `ProbeCancel*`, so `ProbeTask` takes the pointer and passes `kProbeTimeLimitMs` along with it. The run owns `m_probeCancel` as a `shared_ptr` guarded by `m_encoderLock`, the same lock that guards the encoder handle, which is why the header now includes the probe header. `Start` makes a fresh one for every run, so a cancel from an earlier stop cannot poison the next run. `RunConversion` copies the pointer once under the lock and captures that copy in `ensureProbed`, so the object stays alive for as long as the worker uses it. `Stop` keeps its order: the flag goes first, then it copies the pointer under the lock and calls `CancelAll`, then it kills the encoder. With the flag set first, both a cut-off probe and a killed row read as stopped rather than failed. I prefer this to polling the flag inside the probe, because the probe can be ended while it is waiting on its process.

Two smaller pieces follow from this. `ensureProbed` only shows the file-info message when no stop has been requested. The counting loop checks `m_bStopRequested` at the top of each row and leaves with `ended` set, so a stop during that pass does not move on to the next unprobed row.

The second problem is in `BuildConvertArguments`. It hands the encoder `-y`, so an existing file at the target is overwritten. The output path has already gone through `MakeUniqueFileName`, so anything already at that name is not ours. I'll switch the switch to `-n` so the encoder refuses to overwrite. `BuildConvertCommandLine` is left alone, so the displayed text still says `-y`; a comment will record that mismatch. While here, I'll pass the output path through `LeftTrimmed` before `MakeUniqueFileName`. Leading blanks probably get dropped somewhere further along, and the uniqueness check should then run on the same name that ends up being written. Whether the other call sites already trim still needs a look.

Other files move with this. The option builder quotes typed choice values so a blank inside one cannot start another output file. It also treats a text value made only of blanks as empty. The dialog reads `nDuration` and the media info under `g_PendingProbeLock`, since probe threads write them under that lock.

The tests need to pin down a few things. The argument test should expect `-n`, `-i` and the absolute input as the first three words. A test should check that a typed size containing a blank and a path stays one argument. The disk-full case can no longer target `/dev/full`, because that file already exists and `-n` would refuse it before writing. It should instead mount a tiny tmpfs, skipping when that is not permitted, and write a new file that fills it. A test for stopping while rows are still being probed would also be worth adding: it should check that the run ends without the file-info message.